Two behaviours of the USB network driver's Simple Network interface need to be pinned down. First, when GetStatus is asked for a recycled transmit buffer and none is waiting, it should set *TxBuf to NULL, as the UEFI specification requires, instead of leaving the caller's value untouched. A caller that loops until it gets NULL would otherwise spin or misread stale pointers. Second, after Reset, with the link already up on the wire, the first Transmit should go out at once, with the medium mode matching the current speed. It should not need a prior GetStatus or refuse the frame.

The transmit test that checks buffers are handed back once each expects a second GetStatus to leave a sentinel pointer in *TxBuf. That pins the wrong contract: the specification wants NULL there when nothing is left to recycle. The link watch I am adding has the control tests drain the recycle queue by looping until *TxBuf comes back NULL, which only ends if the driver writes NULL. So the expectation and its message change to "left as it was with nothing to hand back". The matching control test that calls GetStatus in the Stopped state changes the same way.

The other concern is Reset. Reset forgets the link without waiting for renegotiation, so MediaPresent drops to FALSE. Transmit only reads the link on some of its calls while the link is not seen up, because the poll countdown is decremented when the call is not for status. If Reset leaves that countdown nonzero, the first frame after it is refused as not ready even though the cable is fine. Initialize now waits for the link, but Reset does not, so Reset probably has to clear the countdown, the same way the link read does when it sees the link up. That lets the very next Transmit read the PHY and program the medium mode before sending.

I extend the existing first-frame test rather than writing a new one, because it already sets up a linked PHY and Initialize. After the first frame, I switch the partner to 100 Mbps full duplex and call Reset. I assert that MediaPresent is FALSE, then transmit the same frame. The test should pin that exactly two frames were sent, that the medium mode is 0x0336 (the value for the new speed, not the 0x0137 left from 1000 Mbps), and that MediaPresent is TRUE again. I rename the test so it covers Reset too.